The printer setup tab and the printer checks pass setup error codes around as bare integers. The kernel has its own private numbers, and the tab hard-codes 105 and 201. The codes should be one shared, named set so that the checks and the error panel cannot drift apart. The numbers users see must stay unchanged.

Right now ReportSetupError on Tabprinters takes an int32_t. Callers pass literals: 105 when ActivateChannel fails and 201 when the source folder is missing. TestChannelPrinter fills setupErrors with file-local constants from 100 to 106. CaptureDriverSettings reports through a std::function taking int32_t and documents "codes 101 to 104". Nothing ties these numbers together, so a typo or a reused number would go unnoticed.

I'll introduce a scoped SetupError enum in a kernel header. Its values must keep the existing numbers so the error panel still shows what users know. A scoped enum, rather than more shared constants, makes the compiler reject stray ints at every call site. ChannelPrinterCheck::setupErrors, the CaptureDriverSettings callback type, ReportSetupError and the channel-check loop all switch to it. Tests compare against numbers, so I'll add a Numbers helper that casts each code back to int32_t, and the capture test's lambda casts too. Tests should pin that each enum value keeps its old number.